Placeholder pictures made by KvoDevMedia::picturePath draw the label in white over a coloured background. The font size comes only from the picture's width and height. A long label can therefore wrap past the edges or get cut off. The label should always fit inside the picture, shrinking as needed while staying readable.

Today the pixel size is the larger of 10 and the smaller of height/5 and width/8. It ignores how long the label is. The text is drawn with centring and word wrap into the image rect inset by 6 pixels on each side. A long name, or a single long word that cannot wrap, overflows that box, and the ends get clipped. I keep that size as the starting point and step it down one pixel at a time. At each step I ask QFontMetrics for the wrapped bounding rect with the same box and the same flags used for drawing, and I stop at the first size where both width and height fit. Bold has to be set before the loop so the measurement matches the glyphs actually drawn.

The loop stops at 8 pixels, so a label that never fits is still drawn at 8 and may still overflow. That beats unreadable text. I hold the box in one variable so drawText and the measurement cannot drift apart. A test should pin down that a short label keeps the original size, and that a long multi-word label ends up with its wrapped bounds inside the inset box.